The monitoring start and tick code communicates through bare numbers. 0 means success and 1 means a failure whose message has already been shown. Codes such as 4, 20 and 22 are passed straight to the error-message routine. A reader cannot tell which number is a message code and which is the "already reported" marker without looking up the message table, and the same numbers appear throughout the download, compare and monitoring-form code. The goal is that every result and message code in this part reads by meaning, with no change at all to what the device or the user sees.

Right now `checkIdentity` returns 0 when the register at the given address holds `kFamilyCheckValue`. It returns 1 when monitoring is inactive or the read fails. It shows message 4 and returns 1 on a mismatch. `StartMonitoring` behaves as follows:
- It rejects a `DeviceID` outside 0 to 255 with message 22.
- It opens the port and passes the port's own code back unchanged.
- It checks identity at 0x400 and 0x402 and reads the machine type from 0x404.
- It dispatches to the R1 to R4 starters and shows message 20 for an unknown type.

`StartMonitoring_R4` reads the function mode from 0x432. It hands modes up to 2 to R2 and modes up to 8 to R3, and shows 20 for anything higher. `MonitorTick` resets `TickReadFailure` to 0 and sets `MonitorTickFailed` when the refresh result is nonzero while monitoring is still active.

The trouble is that these small integers mean two different things. Values like 4, 20 and 22 are message identifiers. The 1 returned after `ShowErrorMessage` is a different thing: a sentinel that tells the caller the failure has been reported and nothing more should be shown. Both kinds flow through the same `qint16` and `quint16` returns and into `LastErrorCode`. A later edit could easily pass a 1 to the message routine or collapse a real code into 1. Naming them separately makes that mistake visible.

I'll express success and the message codes as `ResultCode::Ok`, `MemoryAddressError`, `WrongMachineType` and `WrongDeviceId`, and the sentinel as `kReportedFailure`. The download, compare and monitoring-form code is being converted the same way, with names such as `DownloadFailed`, `SaveFailed`, `CompareFailed` and `WriteInhibited`. A scoped enum class would read more strictly, but it does not fit how the code uses these values. They are returned as `qint16`, stored in `LastErrorCode`, compared with `!=` against raw results, and passed to `ShowErrorMessage`. So the names need to be plain integral constants that convert implicitly. The signatures stay as they are, and I should confirm that the definitions allow those conversions.

Some paths must keep their exact behaviour:
- When `OpenCommPort` fails, its real code is still returned through `LastErrorCode`, not collapsed to the sentinel.
- `StartMonitoring_R4` still returns success when monitoring is already inactive.
- The dispatch in `StartMonitoring` still folds any nonzero starter result into the sentinel, because the starter has already reported it.
- In `MonitorTick`, `TickReadFailure` is reset to the success value, and `showTickOutcome` in the form compares it against the same name to decide which text goes on the status bar.

If any named constant differed from the number it replaces, messages and status text would silently change. So the values have to match the old literals exactly.

This is a pure renaming. The comment above `checkIdentity` should describe its result in the new terms. The switch in the download code's identity routine will use the named codes as case labels, so they have to be compile-time constants. I still need to check every other caller of `ShowErrorMessage` and `ErrorMessageText` for leftover literals.

A test should pin the values down: a compile-time check that `ResultCode::Ok` is 0, that `kReportedFailure` is 1, and that the message names equal their old numbers. Behavioural tests should cover these cases:
- A device ID of -1 or 256 shows the wrong-device-ID message and returns the sentinel.
- A failing port open returns its own code.
- A check-value mismatch at 0x400 shows the memory-address message.
- An unknown machine type, or a function mode of 9 in the R4 path, shows the wrong-machine-type message.
- A failed tick sets `MonitorTickFailed` only while monitoring is active.